The search field's list of columns in a window design (searchColumns) only matches columns written exactly as the table names them. Writing " date time , AMOUNT" should find DateTime and Amount regardless of case, stray spaces or blanks inside a name. The hint should then list the names as written, with the blanks removed.

Today a name in searchColumns probably has to equal a column name character for character. Mismatched case or blanks around or inside a name then leave that column out of the search. Designers write these lists by hand, so "date time" or "AMOUNT" are easy mistakes. I want to drop all blanks from each entry, not just trim the ends, and compare it to column names case-insensitively. The hint should show the entry after the blanks are dropped but keep the user's case: "Search: datetime, AMOUNT". The hint should not switch to the table's own spelling. The column lookup and the hint code probably both need a look, and splitting on commas has to happen before the blanks are stripped.

The test should pin three things. Text matches the DateTime column through the LIKE prefix, with the count checked against the file. A number finds its row through the numeric Amount column. The hint text comes out exactly as expected.